Controls cannot be limited to a minimum or maximum size, and they carry no reading order for right-to-left scripts. Form descriptions that set BiDiMode, ParentBiDiMode or Constraints therefore have nothing to load into. A control should keep its width and height within the limits it is given, and it should re-apply them as soon as a limit changes. It should also take its reading order from its parent until it is given one of its own. That keeps forms that use these properties loading and behaving as expected.

Today TControl::SetBounds only clamps width and height at zero, and nothing on the control holds size limits. Sizing goes through SetBounds, so the natural place for limits is a constraints object owned by the control. SetBounds runs the non-negative width and height through it. The object is created in the constructor the same way FFont is, and its OnChange re-calls SetBounds with the current bounds, so a new limit takes effect at once. The setter assigns from the given object, as SetFont does, and does not replace the pointer. When a minimum is above the maximum, the minimum should win. That rule belongs in the constraints' own Constrain functions, which I still need to check. A zero limit should mean no limit.

Reading order follows the ShowHint pattern exactly. There is a stored value plus a Parent flag. Setting the mode clears the flag and performs CM_BIDIMODECHANGED. Setting the flag performs CM_PARENTBIDIMODECHANGED when the control is parented and not loading. TWinControl then needs a handler that notifies its children, and InsertControl must send the parent message to a new child. Loaded picks up the parent's value when the flag is set. BiDiMode is stored only when ParentBiDiMode is false. Drawing stays left to right, and the value is only kept for the form descriptions.

Tests should pin down the following. A label under a panel follows the form's mode. Setting its own mode drops the parent flag and stops it following. Setting the flag back picks up the form's current mode. For constraints, a max width shrinks the control at once and a min height grows it. Unlimited sides pass any size through. A min width above the max wins.